The test run worker keeps a private enum for how a single test ended: completed, abandoned, or stop requested. That enum's name is about to be taken by a shared, project-wide type that holds what a test came to: its named figures, its crossings and its verdict. That type now reaches the session headers. With both in scope under one name the worker becomes ambiguous or reads misleadingly. The worker's enum needs a name that doesn't clash, and how runs end, get reported and get posted must stay exactly as today.

Today the worker's anonymous namespace declares an enum class TestOutcome with Completed, Abandoned and StopRequested. RunOneTest returns it. It returns StopRequested or Abandoned when the run does not go on, depending on whether the test ran through, and Completed otherwise. RunPlan walks the plan entries and stops at the first non-Completed result. HowItEnded maps the last result onto RunEnd. TestRunWorker uses it for two things: telling the events sink how the run ended, and skipping the RunDoneMessage post when a stop arrived after the test's end.

The trouble comes from the session side. TestEnd now carries a TestOutcome member, a struct with measurements, crossings and an optional verdict that VerdictKeeper::OutcomeOf builds. SessionObserver.h includes the new TestOutcome header for it. This worker almost certainly sees that header through its session and record includes. Then orvalt::TestOutcome and the anonymous-namespace TestOutcome sit side by side, and unqualified uses become ambiguous. Even if some lookup order made it compile, one word would mean two unrelated things in neighbouring code, which is worse for readers.

I could qualify every use, or push the shared type into a sub-namespace. Both leave the collision in place and make the widely used domain type awkward for everyone else. The local enum is the narrower thing. It only says how a test ended in terms of the run's control flow, and nothing outside this file sees it. So I rename it to TestEnding. That name fits what it describes, the way the test stopped, and leaves "outcome" for what the test produced. The enumerators keep their names, and the locals called outcome can stay, since they hold an ending value and read fine.

There is no behavioural edge to protect beyond keeping every branch identical. The ranThrough choice between StopRequested and Abandoned stays the same. So do the early return in RunPlan, HowItEnded's use of RunGoesOn for non-completed endings, and the rule that a stop after a test's end posts nothing. The comment above the enum still talks about returning false, which is already loose wording for a three-valued result. I leave it alone rather than widen this rename. Nothing else in the project should refer to the enum, since it lives in an anonymous namespace.

The real check is that the worker compiles alongside the new shared header without ambiguity. The existing runner tests should then pass unchanged. Those tests should still pin down that a completed plan reports RunEnd::Completed and posts RunDoneMessage. An abandoned test should report Abandoned while the run goes on, and Stopped otherwise. A stop arriving after the test's end should post nothing to the window.